When a student closes the main window while a lesson's audio or video viewer is playing, the viewer keeps playing with nobody able to see it. It should end exactly as it does when the student presses Back, leaving the window back at its root screen. A still picture viewer is different: it should stay open so it is still there when the window returns.

Today, closing the main window only hides it. Whatever viewer sits on the navigation stack is left untouched, so a media player in playing state keeps sounding unseen. Sibling screens have the same concern: the live audience screen, the HLS stream screen and the recording sheet each need to end on window close. For the media viewers, I want the close to run the same path Back runs rather than a separate teardown, so the two cannot drift apart. A picture consumes nothing while hidden, so it should be left alone. That means the trigger has to be selective, probably decided per viewer and not by emptying the whole stack.

The test is data-driven with two rows. For audio and video, I open a served wav, wait for PlayingState, close the main window, and expect the QPointer to become null and the host depth to return to 1. For a picture, I open a generated PNG, let pending zero-delay timers run, and check that the viewer is still alive and still on top of the stack. Both rows then show the window again and wait for it to be exposed, so later tests start from a visible window.